Running the formatter over the form screens reflows the hand-laid control tables in each controlTable. Controls get split or merged across rows, so the tables no longer read one control per entry the way the design lists them. These tables should be left alone.

Every form's controlTable builds a static array of TableControl entries. Each entry is written by hand as one control in design order: kind, designated initialisers for name, text, twips, font, colours and tab, then an optional member pointer. Long entries already carry a hand-placed continuation line. clang-format does not keep that layout. It rewraps the braced initialisers, and the table stops reading one control per row. Reformatting passes also produce noisy churn in files that did not otherwise change.

I will put clang-format off/on guards tightly around the static table in each form, Form1 through Form8, leaving the return and the rest of each file under the formatter. Each guard gets a short comment saying why. I prefer this to loosening the style file, because that would change formatting across the whole project. The wrapping of the entries inside the guards stays as it is. There is no behaviour change to test beyond checking that a format run leaves the tables untouched.